The program's working data, such as the current series, the series list, the mode and the home directory, lives in loose globals. Code and tests cannot give a reader or merge its own separate data set, so fuzzers and tests share hidden state. The data should be held in workspace objects that can be passed around, with the program keeping one default workspace.

Today the shared test fixture sets loose globals. In SetUp it calls ResetWorkspace, assigns HomeDir, and has the dialog guard read InteractiveRun. TearDown zeroes SeriesMode and FileKind so that a monthly or daily mode set in one test does not leak into later tests that format numbers by the mode. Now that these values belong to a workspace object, the fixture has to reach the program's own instance through ProgramWorkspace. SetUp resets it, sets its HomeDir, and the dialogsForbidden lambda asks ProgramWorkspace().InteractiveRun. TearDown clears SeriesMode and FileKind on that same instance, so the isolation between tests still holds.

I want the lambda to call ProgramWorkspace() each time rather than capture a reference. That keeps it independent of the fixture's lifetime. Derived fixtures differ. The merge tests keep a Workspace of their own and free it with FreeData. The writer tests bind a reference to the program workspace because the code under test works on that one by default. The fuzzer also owns a private workspace with InteractiveRun set to false.

The reset in SetUp only touches the program workspace, so a test that uses its own workspace is responsible for tearing down whatever it holds. Tests should pin down that after SetUp the program workspace points at the temporary home, and that TearDown leaves the mode and file kind at zero.